The folder chooser's tests only ever build it in Japanese. Nothing checks what happens when the interface language is English. If a label gets cut off there, or the new-folder name prompt or the "folder does not exist" question stays in Japanese, nobody notices. The other windows are gaining per-language checks, and the chooser should get the same coverage. In each language, its texts should fit. The new-folder dialog should offer a default name in that language. The existence question should be asked in that language. In English, no Japanese should be left over.

Today this test file checks the chooser's layout, tab order, existence check, new-folder button and ChooseDestinationFolder, but it builds the dialog only under the default language. Japanese is the reference, and the English path is never exercised. Other windows' tests are picking up an inEachLanguage data-driven test that uses a shared language column, a language scope, a text-fit check and a leftover-Japanese check. I want the chooser to follow the same pattern so coverage is uniform and a broken translation shows up here.

The test is data-driven per language. For each language I open TFolderDlg under the scope and wait until it is exposed. I assert that CutTexts finds nothing truncated. In English only, I also assert that JapaneseLeft is empty, because in Japanese, Japanese text is expected. The chooser has three language-dependent surfaces that I should pin.

The first is the window itself. The second is the QInputDialog opened by NewFolderBtn. It is modal, so I inspect it from a zero-delay timer: I grab the active modal widget, record its cut texts, leftover Japanese and proposed textValue, then reject it so no folder is made. I set ChosenFolder to the fixture's first_ folder beforehand, so the button has somewhere to create into. The proposed name is an exact expectation: "新しいﾌｫﾙﾀﾞ", with its katakana half-width, for Japanese, "New folder" for English. The third surface is the existence question. I queue an mrNo answer, type a path under dir_ that does not exist, click OK, and compare the single recorded message text to the exact Japanese or English sentence. Answering No avoids creating the folder. Comparing the whole list of texts also pins that exactly one question is asked.

Edge cases. If the timer finds no input dialog, it returns without touching anything, so the later comparison of shownName fails clearly rather than hanging. The same loose check on leftover Japanese applies to the name dialog: only in English. I hide the dialog at the end so its state does not leak into later tests.

This needs the support headers for leftover-Japanese detection, languages and text fit. It probably relies on the application side already translating the new-folder prompt and the existence message. If it does not, the chooser source still needs a look, and those strings have to go through the translation layer. I also update the file's header comment to mention the per-language check.